The benchmark that opens projects and times redraws prints timings even when the project failed to open or a redraw drew nothing. A refused open shows only as "refused" in the output, and a failed program start exits 1 with no word. Such runs should fail loudly with a clear message, so a broken setup is never taken for a fast result.

Today, after the Open menu click, Open prints the open time with a trailing "opened" or "refused" according to Project_Open, and it goes on to time the redraw in each mode either way. Nothing checks that the picture holds anything after PSais_Redraw_Map, so an empty redraw still posts a best time. In main, a false Frm_Start returns 1 silently. The other benchmarks are moving to the same shared helper header, bench_support.h, with Bench_Require and Bench_Drawn. Using them here keeps every benchmark failing the same way instead of each inventing its own exit codes and status strings.

I take the open time into a local before the check, so the check costs nothing in the timing. Then I require Project_Open == 1, naming the project path in the message, and print the line without the status suffix, since a printed line now means it opened. After each mode's timing loop I require that f.Pic.Image() has something drawn, naming the mode. The check runs once after the loop, outside the timed region. Frm_Start goes through Bench_Require too. I still need to confirm how Bench_Require exits. A test should pin that a refused open or a blank picture stops the run with a message, and that normal runs print the same timings as before.